The work file is named after the source and placed in the temporary folder. Anyone who may write there can first put something under that name: a link to one of the user's files, a FIFO, or a hard link to another user's file that everyone may write. Creating the work file should then neither follow it, block on it, nor write through it. The user's files must stay untouched, and the report's text must go only into a fresh regular file that only the user may read.

WorkFile::Create builds the name from the source ("ventas.trf" becomes "ventas.$$$" in the given folder) and opens it. It probably opens by name with an ordinary create-or-truncate open. That follows a symbolic link, blocks for ever on a FIFO with no reader, and writes into whatever inode a hard link points at. It also keeps that inode's owner, mode and link count. So the report's text can end up inside someone else's file, or the start can hang.

Opening with O_NOFOLLOW alone is not enough. It handles the link but not the hard link, and opening a FIFO would still block before any fstat check could run. I would rather drop whatever entry stands at the name and then create the file exclusively with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. Dropping the entry removes only the directory entry, so the victim's content stays as it is. The exclusive create guarantees a new inode owned by the effective user with one link. If the removal fails, or the exclusive create finds the name taken again, Create should fail and not fall back to a plain open. I still need to check that the existing naming test and the fixed file name are unaffected. The mode should come out as 0600 exactly, so I would set it explicitly and not leave it to the umask.

The test plants each case in turn under the work name and removes the name between cases. Planting the hard link needs chown to uid 65534, which only root can do. So a case that cannot be set up is skipped, with a check that this happens only when not running as root. After Create, Write and Flush, lstat on the name must show a regular file with mode 0600, owned by geteuid, with one link, and the victim must still read "datos del usuario". The FIFO case also pins that Create returns and does not hang.